The date-format source file doesn't follow the project's formatting conventions. The standard-library include sits above the ICU headers instead of after them, and two statements run past the line-length limit. Bring the file in line with the house style so the formatter check passes and later diffs stay clean, with no change in behaviour.

This file currently includes <memory> immediately after its own header and before the ICU headers. The project's ordering puts third-party headers such as the unicode/ group first and standard-library headers in their own block after them, so <memory> needs to move below the ICU block, separated by a blank line. Two lines are also too long. The first is the one-line `if (U_FAILURE(status)) throw DateFormatError(...)` in `check`. The second is the `getBestPattern` call in `formatDateYMMMd`. Both get wrapped: the throw moves onto its own indented line under the `if`, and the assignment breaks after the `=`.

I'm deliberately keeping the bodies the same. I'm not adding braces or a local for the message. The error text, the `U_FAILURE` condition and the pattern string stay exactly as they are, so callers see identical exceptions. Reordering includes is harmless here because every header used is still included. No new test is needed. The existing formatting tests should pass unchanged, and the formatter or lint run is what confirms the goal. Other files with the same style problems probably need the same treatment and are worth a look.